Deploying to a local Docker container gives poor messages when the machine isn't ready. If docker isn't installed, the daemon isn't running, or the named container doesn't exist or is stopped, the deployment gets partway in before failing on some later command, with an error that doesn't say what is actually wrong. Listing local containers has the same problem when docker is missing. These conditions should be checked up front, with clear messages naming the cause. Separately, the host-address fallback that reads the container's default route can return a garbled address when the routing table has more than one matching line. It should return only the first default route's gateway.

Today deploy_docker_local resolves docker_program(), announces the deployment and goes straight into staging hooks and running commands in the container. docker_program() falls back to the bare name when docker isn't on PATH, so a missing binary, a stopped daemon, or a missing or stopped container all show up only at whatever step first runs docker. The error there is raw run_program output, which tells the user little. ListContainers has the same gap for the local case: it runs "docker ps" without knowing docker exists.

I'll add a single check, check_docker_container, and call it right after the progress line, before stage_hooks. It works in three layers. First, look_path("docker"): if that is empty, the message is "docker is not installed". Next, "docker version --format {{.Server.Version}}", which needs the daemon. If that fails or prints nothing, the message is "cannot reach the Docker daemon", with the reason attached. The client prints its own lines before the daemon's error, so I keep only the text after the last newline. Last, "docker inspect --type container -f {{.State.Running}}": a failure becomes "no container named X" (NotFound), and anything other than "true" becomes "not running", with a hint to run docker start. The daemon failure is tagged ErrorKind::Network, since it is reachability rather than absence. I check the daemon before the container because without a daemon every inspect fails the same way, and it would wrongly report the container as missing. ListContainers gets only the docker-on-PATH check, because it just lists names. I'll declare the new function in the header with its messages documented.

The route fallback now runs awk '/default/{print $3}'. That matches "default" anywhere on a line and prints the third field of every match. So two default routes, or a route line that merely contains the word, give a multi-line or wrong result, which then gets used as an address. Anchoring to '^default' and exiting after the first print fixes both cases. A stricter parser in C++ is an alternative, but the command runs inside the container, and a one-line awk change keeps the fallback chain as it is.

The ordered command test for the local deployment needs updating. The version call and the running-inspect call now come first, so the expected call count grows by two, and every index into calls shifts by two: the mktemp step, the staged path, the local copy and the piped config input. The kRoute string in the tests has to match the new awk text exactly.

Tests should cover the following. Two default routes yield only the first gateway. A non-default route line containing "default" is ignored. Each failure layer of the check produces its own message and kind: docker missing, daemon unreachable (keeping only the last line of multi-line output), container absent, and container stopped. In each failure case nothing after the check runs.